Several test suites drive a compose window through the plug-in, but the helpers they need are scattered. Writing the default signature, right-clicking in the editor and getting the editor's document belong only to the popup fixture. The checks that a sample message rendered correctly, and that the reply text gets selected once the document is ready, would have to be copied into every suite that wants them. Host setup also can't be adjusted before the plug-in starts. I want these available from the shared compose-flow fixture. A missing document should give a clear failure rather than a crash.

Today `ComposeFlowFixture::SetUp` does everything in one step. It runs the host fixture's setup, copies the example `MailBox.ini` and the default signature into the current mailbox, and then calls `startPlugin()`. A derived fixture can't step in between those stages. If a suite wants a different signature or other host state in place before the plug-in loads, it has to redo the whole setup. I'll split the body into a host-preparation step and the plugin start, and keep `SetUp` as the two calls in sequence. Existing users keep the same behaviour, and a subclass can call the preparation step itself, write what it needs, and then start the plug-in.

Signature writing, right-click and document access currently live in `PopupFixture`. `writeSignature` overwrites `$$$00000Default.txt` with the text plus CRLF. `rightClick` sends `WM_CONTEXTMENU` to the editor, passing the editor handle as wParam. `documentOf` simply dereferences `compose(window).document()`. None of this is popup-specific, so I'll move all three, and `editorOf`, up into the compose-flow fixture and delete them from the popup fixture and its header. The default click position, `MAKELPARAM(30, 40)`, has to go to the new declaration so existing popup calls still compile unchanged. I still need to check that no other subclass declares these names and would now hide them.

`documentOf` needs a real fix, not just a move. Dereferencing a null document is undefined behaviour and would probably take down the test process. I'll throw a `std::runtime_error` with a message saying the compose window has no editor document. Throwing, rather than using a gtest assertion, works because the function returns a reference, and gtest reports the exception as a test failure.

I'll also lift two checks into fixture methods, so the file now needs `<gtest/gtest.h>` and the base64 decoder from the hostsim converters.

The first check is the sample rendering. It compares the normalised loaded bytes with the expected file. It then checks that `report.pdf` landed in the temp folder with the sample bytes and that no "cid:" reference remains. Finally it checks that exactly two image sources exist, both under the host's temp folder, whose contents decode to the logo and the photo.

The second check covers the ready-state event. Before the event, the document must hold `torvane_text_id` and the connection point must be the only holder of the sink, with reference counts `{1}`. Firing `kDispidReadyStateChange` must then do four things:
- make exactly the call sequence from `get_all` through `Unadvise`;
- produce one `WM_PAINT` and then one `WM_NCPAINT`, each with the editor handle as wParam and zero lParam;
- leave no connected sinks;
- record one unadvise release count of 1.
A second firing must return nothing, add no calls and add no paints.

Because these checks use ASSERT macros inside void helpers, a fatal failure only returns from the helper. Callers that go on afterwards may want to check `HasFatalFailure()`. I'll measure calls and paints relative to counts taken before the event, so the check holds however much happened earlier. `hostCallsFrom` already clamps its start index, so it needs no change.

To prove the move, the popup tests should pass untouched. A suite that calls the new checks on a freshly opened reply should pass with the sample message, and should fail when given a wrong expected rendering.